The test helper library still carries the monitor-level helpers that retry a sink recording until it is loud enough and compute its RMS level in dBFS. Nothing should keep them once no test relies on them. Unused helpers add noise and upkeep.

Today `soundOn` calls `recordMonitor` for about 300 ms at a time until `rmsDb` of the recording is above `minDb`, giving up after `timeout` and returning an empty vector. `rmsDb` sums the squared samples and returns negative infinity for silence or no samples, otherwise ten times the log10 of the mean square over 32768 squared. As far as I can tell, no test should still call either of them. I still need to search the whole project to make sure nothing does before I drop them. Keeping them "just in case" only means more code to maintain.

I am removing both declarations from the header and both definitions from the implementation. The `<cmath>` and `<limits>` includes were there only for `std::log10` and `std::numeric_limits`, so they go too. `recordMonitor` and `CardFiller` stay as they are. Nothing new needs a test. The check is that every test target still builds and passes without these helpers.